Calls made while an update or an operation's step is running on an interaction are not told apart: some calls legitimately happen from a pass's status callback or a feature's procedure, while a call that changes the model underneath the pass can leave it undone or half-applied. Model-changing calls should be refused with ResultTypeDragActive during an update, leaving the interaction as it was. The debug validity checks, the shell and blend finders, face-pattern transform enquiry, mapping-data edits and procedure-record setters must keep working.

Today the debug checks in this file, DebugCheckValidity, DebugCheckInteractionRelations, DebugCheckShelledFace and DebugCheckShelledBody, are declared with flags 0, so nothing marks them as anything other than ordinary model calls. The frame is gaining a refusal: ApiCallProperties::WaitsForUpdate is true for any call that needs an interaction and is neither ApiCallQuery nor ApiCallDuringUpdate, and such a call ends with ResultTypeDragActive while an update runs. With flags 0 these checks would be refused exactly when a procedure or status callback wants them. They change nothing the pass holds, so I give each ApiCallDuringUpdate. I don't make them ApiCallQuery, because that would also change ClearsTrackingData and probably other query handling. The new flag only loosens the update refusal.

The same reasoning covers the finders (FindSidesOfShell, FindClusterOfShell, FindBlends), UserDefinedFacePatternGetTransform, the mapping-data add and remove calls, and the record setters, whose s_setter gains the flag beside ApiCallKeepsTrackingData. These go in with the flag definition and the frame check. The flag sits alongside the replayable marker in the QEL_API_REPLAYABLE_CALL declarations and should not disturb replay, though I still need to check that. A test should start an update, call each of these checks from the callback and see them run, then call an ordinary model-changing call from there and get ResultTypeDragActive with the interaction left as it was.